A conversion run reports only whether it completed, was refused or failed. The text of a failure goes to the message box and is then gone. Callers such as the batch converter, the command line and the fuzzing harness cannot get that text from the run itself and have to dig it out of their UI fakes. They want the outcome and the failure message returned together.

Today ConversionRun returns a bare RunOutcome. ReportFailure builds the "stopped" heading plus the message, shows it, and then discards it. Callers need that text. BatchRunUi's ShownAsOneLine and the fuzz world's ScriptedRunUi probably exist partly to capture it. There is already a RunResult in the fuzz code with outcome and message fields, and a shared type in run/run_result.hpp would serve everyone. So I move RunOutcome out of this header into that new header and make ConversionRun, CarryOut, Finish and ReportFailure return RunResult. The message stays empty on Completed and Refused, and holds exactly the text shown on Failed.

I keep the enum values unchanged. Every caller then only needs to append .outcome: the tests, the batch converter, the single-conversion switch, the benchmark main and the fuzz world. The std::function signatures in ShellServices and the form test must change too. One stub returns RunResult{}. The default-constructed outcome should probably be Refused, or at least something harmless, and I still need to check that. A test should pin that Failed carries the same message the box showed.